A program path can contain an embedded NUL byte. The trusted-program check then inspects the whole string, while the program that actually runs is only the text up to the NUL. A path with an embedded NUL should be refused with a clear reason, and a test should cover this.

RequireTrustedProgram takes a std::string. It refuses a path that is empty or not absolute, then looks the file up without following links and refuses symbolic links and non-regular files. A std::string can hold a NUL in the middle. The spawn call passes program.c_str(), so the child would run whatever comes before that byte. The earlier checks probably see the same truncation, because the lookup has to hand a C string to the system. Either way, what gets judged and what gets run can come apart. I will refuse any path containing '\0', right after the absolute-path check and before any lookup. I pass path.c_str() to Refuse so the message text ends cleanly instead of carrying the stray byte. I am not silently truncating the path, because that would hide a caller's mistake.

The test builds "/usr/bin/env\0x" with an explicit length of 14 so the NUL survives. That program is trusted when passed without the suffix. The test expects the refusal to contain "its path holds a NUL byte". In the same test file, one long EXPECT_NE line gets rewrapped, and in other files some long lines in Start and its test get reformatted. None of that changes behaviour.